Two entries in the case table of the WhisperWindowPlace side-by-side placement test do not match the project's formatting, probably because they run past the column limit. The file should read as the formatter lays it out, so format checks pass and later edits stay free of formatting noise.

The cases in this test are brace entries holding a description, a main-window QRect and a list of expected places per slot. The "main window on the left" and "main window on top, full width" entries each sit on one long line. The formatter would probably break them, as the "no side has room" entry is already broken, with the name, the rect and the places each on their own line. I am only reformatting those two entries to that layout and keeping every value as it is. The "main window on the right" entry is shorter, so I leave it on one line, since it probably fits the limit.

Nothing else in the test moves. The Case struct, the loop over cases and slots, and the expected points all stay the same, so no test behaviour changes and no new test is needed. The existing test should still pass without any edit.